The bake forks processes of its own from a process that has already used the OpenGL renderer. Today Mesa can leave a helper thread running after the first context and draw. A child forked while that thread holds a lock may wait on the lock forever. Creating the renderer and drawing with it should leave the process with no more threads than it had before, so forking after rendering is reliable.

In setUp, OpenglRender already sets LP_NUM_THREADS to 0, without overwriting a value the user set, before the first OSMesa context, so llvmpipe starts no worker threads. That is not enough. Mesa's on-disk shader cache probably runs a thread of its own, likely started when a shader program is compiled. The bake runs views in forked processes. A fork copies only the calling thread, so a lock held by the cache thread at that moment is never released in the child, and the child hangs. I mean to set MESA_SHADER_CACHE_DISABLE to true the same way: before the first context reads it, and without overriding the environment. Losing the disk cache costs some compile time. Views are small, so I accept that rather than restructure forking.

The test should pin the thread count. I count the entries in /proc/self/task before initRender, then set a viewport, draw a half-transparent quad so a non-opaque program variant compiles, read the pixels back, and count again. The two counts must be equal. The test is only meaningful when no renderer has run earlier in the same process, so it belongs before the lifecycle tests and works best run on its own.